When the user logs out, the machine shuts down, or the program gets SIGTERM, SIGHUP or SIGINT, the app is killed outright. The catalogue is never saved as it is when the window's close box is used. These signals should close the main window the same way the close box does, even while the About box is open.

At present OnInit only sets the app name from argv[0]. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process and the save that runs on close never happens. I want wx's SetSignalHandler for these signals, because wx runs the handler from the event loop and not inside the signal itself. That lets it close windows, which a raw sigaction handler can't safely do. I register the handlers in OnInit, before any window exists, so a signal that arrives early is still caught. If no main window is running yet, the handler puts SIG_DFL back and re-raises the signal, so the process behaves as it would have without us.

To reach the window I need a static s_mainWindow, which InitInstance sets and clears. RequestClose first closes any modal WxDialog of ours that sits on top, such as the About box, and then closes the main window. It does nothing if the main window has already ended. Tests need a hook that gets the window before it runs, so the header gains SetMainWindowHookForTesting. A test should check that a signal saves the catalogue, including while the About box is open.